The engine-management commands check_engine_update, upgrade_engine, install_ffmpeg and install_deno are still stubs, and each only answers not_implemented. Users can't check for a newer download engine, upgrade it to a chosen tag, or install ffmpeg or deno from the app. They should do real work through the usual command path, with the same state and argument checks other commands use.

Right now each of the four env commands hands straight to not_built, which means they return not_implemented after the shared state checks. The dispatcher test's PendingCommandsTakeStatesAndArgumentsFirst table lists them. It expects a "db" state rejection, a missing "tag" rejection for upgrade_engine, and then not_implemented when given good arguments. I'm wiring them to real services. check_engine_update requires the db and awaits a service that loads settings, picks the channel and proxy, and runs the lookup on the blocking executor, because locating the engine runs version commands and the release check waits on the network. upgrade_engine and the two installs also require the queue. upgrade_engine reads the required "tag" string and passes the process's executable_dir. The installs ignore their args. Failures from the upgrade and install services go back through reject_with.

Once the commands are real, the table rows for them no longer hold. With good arguments they would try the network and installers instead of answering not_implemented. So I'm removing those four rows rather than adding them to the `built` set, because the set only skips the not_implemented check with good arguments. The real behaviour needs its own tests. They should pin down the missing-db rejection, the missing-queue rejection for the three mutating commands, the missing-tag text for upgrade_engine, and the status JSON shape, ideally without hitting the network. I'm also putting braces on the not_implemented check there, which is only a style change.